When a data log export targets a name where a file already exists, the export replaces it even if the operator has made that file read-only so that it will be kept. The replacement only needs write permission on the folder, so a protected file is lost without any warning. An export onto such a file should instead leave it untouched, create no file, and report the failure as access denied. This must hold even when the program runs as root. A file whose owner may write it should still be replaced as before and keep its mode.

The export writer's open() creates a hidden temporary file next to the target, named from the target's folder and a dot-prefixed file name. After the export is complete it renames that file over the target. When a regular file is already there, open() stats it and applies its permission bits to the temporary file, so the replaced file keeps its mode. Nothing in open() looks at whether the existing file may be written. The rename depends only on the folder's write permission, so a file marked read-only is overwritten anyway.

I'll stat the target once, at the start of open(). If it is a regular file and its owner write bit, S_IWUSR, is clear, open() sets m_errno to EACCES and returns false before any temporary file exists. That way nothing is left behind to clean up. Presumably the caller's existing error path turns EACCES into failure number 5, "Access is denied."; that still needs a look. I'm choosing the mode bit over access() because access() answers yes for any file when the process runs as root, and the tests may run as root. The same stat result, together with a replacing flag, then drives the later fchmod, so the second stat goes away. Only the owner's bit counts, so a file the group may write but the owner may not is still kept. The header comment of FGetExportData should describe the new behaviour.

The test should loop over the modes 0444, 0464 and 0640. For each one it checks four things. First, the return value. Second, that the mode after the export equals the mode set, which also covers keeping the mode on replacement. Third, either the old contents with failure 5 and its text, or the new contents with failure 0. In every case the folder must hold only the one expected CSV file, with no leftover hidden temporary file.